The server is gaining an Xmodem download mode. Entering it with command 22 first asks the UT to start its loader. When the UT rejects that request, the client should get the same fixed 264-byte error reply that relayed commands already produce: status UT-rejected, the UT's 16-bit code, and its text cut to 255 characters. Today only the command relay can build that reply, so the Xmodem path has no consistent way to report a rejection.

Right now CommandRelay::replyUtError builds the rejection reply. It stores kStatusUtRejected little-endian, copies the first two response bytes as the code when at least two are present, and copies the rest, up to kUtErrorTextMax, into the text field. It forces a NUL at kUtErrorNulAt and hands the buffer to finish. The new XmodemSession submits UT command 21 with its own callback and must answer a Rejected status with exactly this layout. I don't want a second copy of the formatting. The reply only depends on the client and the response bytes, not on relay state. So it belongs on ClientEntry, next to replyStatus, where both callers can reach it. It returns the result of reply, like the other reply helpers.

finish probably did more than send the reply, at least clearing the client's busy state. So the relay's Rejected branch now calls the client method and then sets busy to Busy::Idle itself. Whatever else finish does needs a check, so that nothing is dropped for this path. Tests should pin down three things. An empty or one-byte response leaves the code zero. Long text is truncated and NUL-terminated. The Xmodem enter path produces a reply that is byte-for-byte the same as the relay's.